The naming-title benchmark and fuzz harness each build their own offscreen QApplication and naming convention dialog with near-identical copied setup. I want both to get the dialog from one shared setup, so the two harnesses cannot drift apart.

Today each harness has a local dialog() function. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication with a hard-coded argv name ("bench_naming_title" or "fuzz_naming_title"), and lazily heap-allocates a DlgNameConvention. The two differ only in the argv name and in how they prime the dialog. The fuzzer calls InitTables(QString()). The benchmark calls PrepareForTitle with a long sample title. I will move the common part, the application plus one dialog instance, into a shared header under tests/fuzz. The fuzzer then calls namingTitleDialog() directly. The benchmark keeps its own wrapper only so it can call PrepareForTitle once, inside a static reference initializer, which keeps that cost out of the timed loop.

One thing needs care. If the shared helper runs InitTables, the benchmark's dialog now goes through that too before PrepareForTitle. I need to check that this is harmless and does not change what a keystroke costs. The argv name becomes a single shared value, which probably matters to nothing. To confirm the change, both targets should still build and link. The fuzzer's check that the studio and rating tables stay unchanged should still pass, and the benchmark should still run its per-keystroke cycle.